The pattern formatting header under platform/ does not follow the project's naming conventions. Its classes carry no T prefix, its methods start with a lower-case letter, its members use an m_ prefix, and it includes its sibling header without the platform/ path. Callers elsewhere already include it as "platform/Patterns.h", so it reads out of place. Bring the header and everything that uses it in line with the convention, with no change to formatting behaviour.

The header declares NumberFormat and DateTimeFormat in namespace rtl. Each parses a FormatFloat or FormatDateTime pattern once and exposes appendTo, which appends what the free function would return. The private state is m_positive and m_negative in one class and m_parts, m_needsTime and m_needsDayOfWeek in the other. This style differs from the T-prefixed types, PascalCase methods and F-prefixed fields used elsewhere in the codebase, though the settings helpers and RoundedDecimal still use it too. The bare include of "DateTime.h" only works if the include path happens to reach that directory. I am renaming the classes to TNumberFormat and TDateTimeFormat, the method to AppendTo and the fields to the F form, and I am qualifying the include as platform/DateTime.h. I am keeping the nested Section and Part structs and their field names, the default values and the comments.

This is a purely mechanical change, so I am not adding any compatibility aliases. Every user has to move in the same step. The implementation file needs its qualified names such as TNumberFormat::Section and its include paths updated. Its internal RoundedDecimal helper can follow the same field style. TransactionGrid's static pattern accessors and its AppendTo calls also need updating. The pattern tests switch to the renamed settings helpers as well. I should still search for any other callers of appendTo before building. The existing tests already cover separators being read from the settings at each call, and they should pass with identical expected strings. Their passing is what shows that the behaviour has not changed.